When the database server's clock goes backwards, the monitor's methods-per-second and transactions-per-second rows show negative rates. This happens after a system clock step or at the end of daylight saving, because the server counts local time. The monitor should show no rate for that one refresh and then carry on normally, instead of displaying nonsense.

In displayMon the rate divisor is the server clock's seconds minus the previous sample's seconds. If there is no previous sample, the code adds HIGH_LONG instead, and two requests in the same second make every changed count show as a high value. That difference is used as a Num divisor for the counter deltas of methods and transactions. If the server clock has been set back, the difference is negative, and each rate comes out negative and means nothing. I will compute the elapsed value as an int32 first. If it is negative, and not the NULL_LONG that add probably returns on overflow or a null operand, both rows show NOT_YET. Otherwise the division goes ahead as it does today.

I keep NULL_LONG out of the negative test on purpose. It is probably a negative sentinel, and it should keep getting whatever treatment the Num path gives it now. I assume prevTime_ and the counters still get updated further on, so the next pair starts from the new clock reading. That needs checking. A test should step the clock back between two samples and expect NOT_YET for that sample, then a real rate on the one after.